After a failed link request, callers get back only 0 and a last-error text. To react differently to a timeout, a Modbus exception (and its code), a bad reply, a refused request or a lost port, they have to parse that text. That is fragile. They need a machine-readable kind of the last failure, queryable per handle.

Today every request entry point (LinkReadRegisters, LinkWriteRegisters and the input-register pair) checks the handle, rejects bad ranges or counts with SetLinkError, and otherwise hands off to the driver. Drivers also report only through SetLinkError. So the only record of why a call failed is a formatted string like "Modbus error reply %u %s" or "Illegal read count". The header exposes just LinkLastError. I want to declare a query beside it in the public header that returns a failure kind and optionally the exception code. I only forward-declare the enum there, since it lives in its own header. The query returns kNone after success and kRefused for an invalid handle, with code 0 in that case.

The handle needs its own kind and code fields, set through a small helper. Every request must first clear the kind to kNone, or a success would report a stale failure. The argument refusals and handle corruption map to kRefused. In the Modbus driver, exceptions map to kException with the code, an unrevivable port to kPortGone, and an oversized frame to kRefused. Silence and bad replies still need tagging, and the gateway driver needs the same work. Tests should pin each kind with its code, including a count over the limit that is refused before anything is sent.